Program files of any size are read whole into memory when copied, and a huge file, or one whose index points far past any real program file, is not turned away. Such files should be refused with a clear error that names the file, and every writing operation should be tested for this.

Today `CopyScheduleFile` loads the whole source through `ReadWholeFile`, and `AppendTimer` trusts whatever the header index claims. I am adding a size status. The copy will refuse a source longer than `kMaxScheduleFileSize` and otherwise stream it in chunks through `CopyRange`. The append path will also refuse an index entry whose offset plus size runs past that limit. The sum is taken in 64 bits, so it cannot wrap. A file exactly at the limit is still accepted, because the test is strictly greater-than. On the editor side, `Report` now takes the path, so the error box names the file when there is no cause.

In this test file, `StatusName` needs a case for the new status so test output stays readable instead of printing "?". I am also adding a "SaveToNewFile" entry to `WritingOperations`, so the shared cases over writing operations also cover `core::WriteTimer` starting from no existing SCH01.DAT. The shared tests should pin down that an oversized file is refused and left untouched. Whether each operation does the size check itself probably still needs a look.